Under load, the 99th-percentile request latency is about four times what it should be. Idle connection threads waiting for their next connection spin and yield before sleeping, which takes CPU time from the threads that have work. They should block without consuming CPU.

Right now TEvent is an atomic int. Wait calls std::atomic's wait and Set stores 1 and calls notify_one. That wait, and the semaphores built on it, spins and yields before it sleeps. With many parked TServerClientThreads, those spins crowd out the busy threads. I want a plain mutex, a condition variable and a bool flag instead. Set assigns the flag under the lock and notifies after releasing it. Reset clears the flag under the lock, so it is no longer inline. Wait blocks with a predicate on set_, which covers spurious wakeups and also a Set that arrives before Wait.

While I'm here I'm also dropping TStackPool, which goes with the stack_ member, the sys/mman.h include and kStackPoolLimit. Thread creation probably goes back to the C library's own stacks. Any place that hands a pooled stack to pthread, gives it back after the join, or empties the pool on trim still needs a look. Tests should pin down three things: Wait returns after a Set from another thread, a Set made before Wait doesn't block, and Reset makes Wait block again.